Copying a pseudo-file from /proc today produces an empty file and reports success. The kernel gives such files a size of 0 and generates their text as they are read. Copies should instead hold the file's actual contents.

A related gap: when a source holds more data than its reported size, because it grew during the copy or because its size is not its real length, the copy stops at the reported size and still counts as complete. A move could then delete the source after saving only part of it. That case must be reported as a failure, and nothing should be left at the destination.

Right now `copyData` trusts `st.st_size` completely. It handles sparse files by copying only data regions when there are fewer blocks than bytes, and otherwise copies through `copyRange`. `copyRange` tries a kernel-side copy first and falls back to a `pread`/`pwrite` loop that returns `kInUse` if a read ends before the requested range. Nothing ever reads past `st_size`. A /proc file reports 0 for text it generates on read, so probably nothing gets copied and an empty file is placed as a success. A file that grows during the copy is cut off silently at its old size, and for a move that means losing the extra data.

For the zero-size case, I'll read to end-of-file instead of trusting the size. /proc and some FUSE filesystems use 0 to mean "unknown", and a genuinely empty regular file costs only one `pread` that returns 0, so treating every size-0 source this way is cheap and correct. Calling `fstat` again would not help, because the pseudo-file would still report 0. A new `copyToEnd` will loop over `pread` into the per-thread buffer until it gets 0, and will honour `checkAbort` and update `mBytesDone`/`report()` like the range copy does.

For sizes that are nonzero, I'll keep the existing path and move it into `copyKnownSize`. When it succeeds and the transfer was not aborted, I'll probe a single byte at offset `st_size`. Any data there means the file is longer than it claimed, so the result is `kInUse`; the caller then probably discards the partial copy, so a move keeps its source. I prefer this one-byte probe to simply continuing to read and appending the extra data. The reported size already decided how holes were handled and what was copied, so a file whose length disagrees with its size is not a consistent snapshot, and failing is the honest result. sysfs is an example: it reports 4096 for a few bytes. Whether that case ends up as `kInUse` through the short-read check in `copyRange` or through some other route on the kernel-copy path still needs a look. The probe itself retries on EINTR and EAGAIN, the same as the other reads, and any other error goes through `codeFromErrno(errno, true)`.

The read-to-end loop and the range fallback both need the buffer and the loop that writes everything out. So I'll lift the `thread_local` buffer into `copyBuffer()` and the partial-write/EINTR loop into `writeAll`. `copyRange` will then advance `outOff` by `got` once `writeAll` returns, since `writeAll` now moves its own local offset. This has to match the old behaviour exactly: the old inner loop advanced `outOff` per `put`, and the total advance must still equal `got`. The two new member functions also need declarations in the class.

On abort, `copyToEnd` returns `kSuccess` the same way `copyRange` does. That relies on the caller checking `mAborted`, which is why `copyData` skips the probe when aborted. Otherwise a half-written copy could be judged against the source's length for no reason.

A test should copy real pseudo-files when they exist. /proc/version and /proc/filesystems should succeed, produce non-empty output, and match a fresh read of the source. /sys/kernel/mm/transparent_hugepage/enabled should return `kInUse` and leave the destination empty. Cases whose paths are missing on the host should be skipped rather than failed.